When a locator command such as a configuration write fails, the main window only returns to idle and the user sees no error. The GUI and the command-line tool also choose between sending the config with or without the port in two separate places. The failure text should be shown to the user, and both front ends should make the same choice from the device itself.

Today TFormMain::ActionConfigExecute looks at ConfigCommandCarriesPort(entry.Options) and then calls either PrepareConfigWithPort or PrepareConfig. The CLI configure verb repeats that same branch. Both copies decide from the options alone. I am replacing both with one shared helper that receives the whole device info, so the decision can come from the device's type and its web access. The window then only has to hand over the entry. The CLI has to build a changed copy of the device, apply the changes to its Options, and pass that copy in.

The Terminated signal now carries a TCommandOutcome. The old code instead read Failed() or Error() from the command, and that command may already be deleting itself. WorkerTerminated therefore takes the outcome and calls m_services.ShowError(outcome.Message) when outcome.Failed() is true. That happens before m_worker is cleared and RestoreIdle runs, so the error appears while the window is still busy. The old device error presenter hook goes away, and the tests collect the error messages from the outcome in their Terminated handler. One test should check that an exception thrown in a callback ends the command exactly once, with the exception's text as the message.